Translating a Windows path to a host path lets ".." climb out of the folder a drive or share maps to. So "C:\..\..\etc\passwd" lands outside drive C's root, and a D: or UNC path can escape its folder under AL3_DRIVES. Windows never climbs above a drive or share root. Paths that come from files or messages should behave the same way, with only relative paths allowed to go above their starting directory.

Right now resolveUnder replaces base with base.parent_path() on every "..", no matter where the walk began. toHost calls it from the mapped drive root, from AL3_DRIVES/UNC, from "/" for rooted paths, and from current_path for relative ones. So the drive and UNC forms can walk above their anchors. I want to count how many components the walk has gone down from its start. A ".." climbs, and lowers that count, only while the count is above zero. At the anchor it does nothing unless the caller says climbing is allowed. That rule matches Windows, where "C:\.." is C:\. I prefer it to canonicalising the result and checking the prefix afterwards. A prefix check would turn "C:\..\x" into an error or empty result, but Windows resolves it to C:\x. Counting also fits the existing case-insensitive walk. Only the relative branch passes true, so "..\foo" still climbs above the current directory as before. Every call in toHost needs the new argument.

The test should pin several cases under the mapped root. Repeated ".." at the root clamps there. Going up past a created subfolder stops at the root. A single ".." inside nested folders still steps up one level. Bare "C:\.." is the root itself. With AL3_DRIVES set, a D: path and a "\\srv" path should stay under their drives and UNC folders. The test must unset AL3_DRIVES afterwards so later tests, which expect unmapped drives to be missing, aren't affected.